The dos.library-style StrToLong parser exists only as a file-local helper next to the system-info code, so other parts of the program cannot reuse it. The task is to make this exact parsing behaviour available project-wide, so that other callers get the same results.

Right now StrToLong sits in a file-local helper beside IsZero and ProcessorFromAttnFlags. It skips spaces and tabs and accepts one sign. It then reads decimal digits, but it stops adding to the value once the value reaches 100000000, so overflow never happens. It returns the index just past the digits, or -1 when no digit follows, and in that case it leaves value untouched. Other code that wants the same parse would have to copy it, and copies drift apart. So I'm moving the body as it is into the shared helpers source next to Format. The declaration goes in the header inside namespace kr, with string_view included and the same comment. I'm adding a note to that comment about the digit cap.

Keeping the behaviour identical matters more than cleaning it up. I considered swapping in strtol, but it does not return the consumed length the same way. It also handles overflow differently. Callers in this file should keep compiling through the header, and that is probably already included here, but I need to check. Tests should pin down a few cases. Leading tabs and blanks must be skipped. "+" and "-" with no digits after them must give -1 and leave value unchanged. A long run of digits must cap silently. The return value must count the leading whitespace.